When a message has no timestamp of its own, or when the log records a parameter change or a dropout, the row gets the timestamp of whichever row happened to come just before it. In a ULog, rows from different topics are not strictly in time order, so that earlier row can be behind the log's actual progress. The result is that parameter changes, dropouts and untimed messages can be stamped earlier than events already seen. These rows should instead carry the log's time so far: the largest timestamp among the rows that came before them.

Today the data-row handler keeps a single `lastTime`. Every timed row overwrites it, and three kinds of rows borrow it: untimed message rows, rows in the parameter-change table, and rows in the dropouts table. The GPS UTC offset is also computed from `lastTime` once it has been overwritten. Overwriting is the problem. Topics are written by different publishers, so a timed row can carry a timestamp below one already seen. A parameter change logged right after such a row then lands in the past, behind rows that preceded it. "Time so far" is the property I want: it never goes backwards, so facts that have no time of their own are placed no earlier than anything already logged.

I rename the member to `logTime` and document it as the largest row timestamp so far. In the row handler I add a local `time`. It starts as `logTime` and is replaced by the row's own timestamp when the shape is timed. `logTime` then advances only if the new time is larger. The first timed row always sets it, guarded by `!timed`. That guard matters because `asTime` produces a signed value, so a first timestamp below the initial 0 must still be taken. A timed row keeps its own timestamp in `_time` even when that is smaller than `logTime`, which matches the documented rule that `_time` is the row's own `timestamp`.

The UTC offset for a GPS topic should come from the same row's time, so it uses `time` rather than the global. For a timed GPS row that is its own timestamp. For an untimed one it is the log time, which is what the row is stamped with anyway. The parameter-change and dropout paths switch to `logTime`, and the header comment is updated to say that these rows and untimed messages take the largest timestamp of the rows before them.

A test should interleave two timed topics so that a later row has a smaller timestamp than an earlier one. After that row it should log a parameter change, a dropout and an untimed message. All three should carry the earlier, larger timestamp, and the out-of-order timed row should still keep its own. A second check is probably worth adding: the GPS UTC offset is computed from the GPS row's own timestamp even when a larger one was seen before it.